The soak test's default walk is too short to reach much of the viewer. When it passes, it also gives no sign of which windows the random actions actually touched. I want a longer default local run and a per-window action count in the test output, so coverage can be judged instead of assumed.

Right now the soak test uses kDefaultActions = 3000 unless SELENARA_SOAK_ACTIONS overrides it. CI relies on that override for a shorter path. The test runs SoakDriver over the viewer and only checks that done == actions. On failure it prints the seed and RecentActions. A passing run says nothing about where the driver went, so a walk that stays in one window passes just as well as one that spreads out. I'll raise the default to 8000, which only affects runs that don't set the environment variable. I'll also record visits inside SoakDriver::Act, since every action goes through it with a concrete window.

I'll key the counts by objectName and fall back to the metaObject class name when the name is empty, so unnamed windows still get counted. A QMap keeps the output sorted, which makes runs easy to compare. The header needs a WindowsVisited accessor and a visits_ member. I'll print the result with qInfo before the assertion, so it appears on both passing and failing runs. The test pins down only the action count. The visit summary is informational and is not asserted.